The job tests keep repeating the same small setup and checking code in each file. The save tests have their own helper for listing and sorting the destination folder. The repair tests call a package-writing wrapper that only forwards to the file writer. The media-lookup tests write files by hand. The shared fixture also has nothing that describes the log of a repair whose extraction fails, and nothing that reads a file back as text. I want one shared set of helpers that every job test uses, so new repair and save tests stay short and consistent.

Right now the fixture has two writers. WriteFile joins a path onto root_, creates the parent directories, writes the bytes and returns the full path. WritePackage does the same and returns the result as a string. FillFileFolder does not call either of them. It repeats the create-directories-then-write steps itself for each sample template part. Meanwhile the save test class keeps its own sorted directory listing, and the media lookup class keeps a private Put that does the same work as WriteFile. The duplication exists because the shared writer was never made the single entry point.

I'll keep WriteFile as the only writer and rename its parameter, since some callers now pass paths that are already absolute. FillFileFolder passes fileFolder / name, and the media tests pass folders under Root(). Joining an absolute path onto root_ with fs::path's operator/ replaces root_ entirely, so those calls still land where they should. WritePackage goes away. The repair test class can define its own small Package helper that defaults to the sample template package and stringifies the result, which keeps the fixture narrow.

I'll move the directory listing into the fixture as a free EntryNames helper, and sort its result so the output doesn't depend on how the filesystem orders entries. I'll add ReadText next to it, built on testsupport::ReadFileBytes, so tests can compare saved content as strings. For the failed-extraction case I'll add a RepairFailedLines helper shaped like RepairedLines. It should log the open, extracted and closed lines, then "extraction of file failed" in black, with no stars line. I'm copying that wording into the helper, so it still needs checking against the engine's actual messages. Because the helper uses std::sort, the fixture needs to include <algorithm>.

The other test files have to move off WritePackage, DestinationEntries and Put. The header probably needs to drop WritePackage and declare the new free helpers. Once that is done, the existing repair, save and media expectations should still pass unchanged. RepairFailedLines also needs a test with a corrupt package to confirm its exact text matches what the engine logs.